An interrupted conversion should never leave anything behind, and today that does not always hold. A conversion killed outright can leave a half-written page beside the real one. A page whose name is already as long as names go cannot be replaced, because the scratch file's name becomes too long. A picture piped in on standard input must leave nothing in TMPDIR when the tool is stopped. The tests should prove all of this. They should also prove that quotes are part of a file name on this system, and cover one more ownership case in a sticky folder.

Right now the new page is written to a named file beside the old one, something like ".page.html.tilery-XXXXXX". A handler for SIGINT, SIGTERM and SIGHUP removes that file. This has two weak spots. SIGKILL runs no handler, so a killed tool leaves the half page on disk. The scratch name is also the page name with a dot in front and a suffix after it. For a page name near the length limit, that makes a name the file system refuses, even though the path as a whole fits within PAGE_PATH_SIZE. So the tool cannot replace such a page at all.

I want the scratch file to have no name while it is being written. An O_TMPFILE opened in the target's folder disappears on its own however the process ends. Once it is whole, I link it to a name in the folder through /proc/self/fd. When O_TMPFILE or /proc is not available, I fall back to a short fixed name, ".tilery-XXXXXX", made from the folder alone, so the page's name length no longer matters. I keep that fallback name, and the brief moment between linking and renaming, published for the stop handlers. A stop arriving during that step is held off, so there is never a name on disk that the handlers do not know about. Both main programs go through a single shared stop module for this. The GUI holds stops while QApplication starts its threads, so those threads never pick up a stop.

The tests need the most rework. CaughtWriting looks for ".tilery-" among the folder's entries, and an unnamed file has no entry. Instead, it will take the child's pid and read the links under /proc/<pid>/fd. It waits for one that begins with the folder followed by "/#", which is how an unnamed file in that folder shows up there. FailedWritesKeepTheOldPage uses the same helper, so it passes the child too. Start gains an optional file for standard input and an optional TMPDIR. TMPDIR replaces any inherited value only when one is given, so the other callers run as before.

The interruption test runs over a short page name and one of 250 'p's plus ".html". It tries SIGINT, SIGTERM, SIGHUP and now SIGKILL. Each of those runs twice, once naming the picture file and once piping it in with "-". Every run must end by the signal itself, leave "old page" untouched, and leave the page as the folder's only entry. When piped, TMPDIR must be empty afterwards, except under SIGKILL, where the tool has no chance to clean up its copy of the piped picture. That exception stays as it is, because nothing can run at a kill. Between runs I recreate the scratch TMPDIR and delete the page, so one run's leftovers cannot hide another's.

Two smaller points get pinned down. On this system, a name given with literal double quotes is not stripped the way it would be on Windows. Opening '"in.bmp"' must fail with status 1, and the message must carry the quotes inside the brackets. No output page may be made. In the sticky-folder test, I add a root-owned page that sits in the user's group with mode 0666, placed next to the root-owned page in the same folder. The folder count at the end becomes 2, so the check still means that no stray scratch file was left behind.

One thing still needs a look: whether an unnamed file takes the page's mode and group the same way the named file did before, including the fchmod path and the other-group refusal. The ownership tests exercise exactly this, so they should catch any difference.